In the project layout editor, long layout names do not fit their list labels and are simply cut off. A long name should instead be shortened after a whole word and end with an ellipsis. The help line for a hovered layout shows only the layout's title, which may not even mention the name. It should show the full name followed by the title, so the whole name can still be read.

Right now AddLayoutLabel sets each list label's caption to the raw layout name, with ampersands doubled. Nothing fits the name to the label's width, so long names just run past the label edge. DescribeLayout puts only the title for the help language into labelHelp. Once names are shortened, the help line is the only place the full name can appear. So it should show "name: title", or just the name when the title is empty or the same as the name.

Qt's elidedText would cut in the middle of a word. I'd rather add a static helper to TLabel. It returns the text unchanged if it fits; otherwise it drops whole words from the end until the text plus an ellipsis fits. It falls back to elidedText only when even the first word is too wide on its own. The shortening has to run on the display string before DoubleAmpersands, so that the width check never counts a doubled "&&". The existing editor test now has to expect "layout2003: Drei & Co". A new test should cover three cases with a width just wide enough for the expected result: a short name stays untouched, and two long names lose their last words; a further check has a single long word cut with an ellipsis that never exceeds the width.